The expected-values reader for the chi-square options refuses files it should read. A line whose cells each hold up to the cell limit in letters of three or four bytes, such as euro signs or emoji, is rejected as too long, because the line is limited by bytes rather than characters. It also accepts a cell longer than the cell limit. The batch and weights readers already count a cell's characters. This reader should do the same, refuse an over-long cell with their message, and leave the grid unchanged when it refuses a file.

OpenExpectedFile asks ReadTextFileLines for at most the grid's rows, and caps each line at cols × (2·kCellTextLimit + 3) bytes. That covers a cell of single-byte characters, quoted with every quote doubled. It does not cover UTF-8 letters of three or four bytes. Three cells of 32767 euro signs, or of 32767 quoted emoji, are within the character limit, yet the line exceeds the byte cap and the file is refused. Nothing counts a cell's own characters, so a quoted cell of 32768 "x" passes and goes into the grid. The store lambda also writes each cell into ExpectedGrid as soon as it is parsed. A refusal part way through the text would therefore leave the grid half overwritten.

I will widen the line cap to cols × (kMostCellFieldBytes + 1). That constant probably gives the largest field a cell can take: kCellTextLimit characters of up to four bytes, quoted with quotes doubled. The +1 is the separator. The byte cap then only guards against runaway lines. The real limit becomes per cell: in store, cells within the grid are measured with CellTextCharacters, probably the same counting the batch and weights readers use. Any cell over kCellTextLimit throws EFOpenError with CellTextExcess(), so the message matches theirs. Cells outside the grid stay ignored, as they are now.

To keep the grid untouched on refusal, store gathers each column, row and text into a vector and moves the texts into ExpectedGrid only after parsing finishes. A test should set a 1×3 grid to "7" and load several lines. Lines of full three-byte cells, full quoted four-byte cells, and cells that are all doubled quotes must read whole at 32767 characters each. A cell one four-byte letter too long, or a quoted cell of 32768 "x", must produce "a cell has more than 32,767 characters." and leave all three cells as "7".